The make_seeds tool only writes starting inputs for the history stream fuzzer. The other file readers get no seeds: saved games, map files, symbol sets, the symbol order file, and the settings files (preferences, recent games, folders). Their fuzzers start from nothing and waste most of their time rediscovering headers and layouts. Running make_seeds <folder> should also fill a subfolder for each of those fuzz targets with a few small, valid files. Each file should reach the interesting branches, such as different grid types, both mask widths, players and alliances, and pooled pieces.

Today main checks its argument and calls history_seeds. That function builds a short history in the game state and writes the stream into the fuzz_history folder using put. put creates the folder and writes the file atomically, printing a message if the write fails. No other target gets a corpus. The readers for saved games, boards, symbol sets and settings are where most of the format complexity lives, so they need valid seeds most.

I'll use the project's own writers (write_saved_game, map_file_bytes, symbol_set_file_bytes, encode_preferences) instead of hand-writing bytes where I can. That way the seeds follow the current format and cannot drift from it. Hand-made byte strings are only for the tiny text-like files. Those are the symbol order file, the recent-games list (a leading byte, then NUL-terminated paths) and the folders file (a leading byte, then semicolon-separated paths, one of them empty). The preferences seed is the encoded defaults with a zero byte put in front. That prefix probably selects which settings file the fuzzer parses, in the same way as the leading bytes of the other two. I should check this against the fuzz_settings_files harness before I rely on it.

For saved games I write two files. One comes straight after fuzz_begin, so it is an empty game. The other has three player entries (Red, Blue with flags, and an end marker) and calls reset_alliance_table(2). It also has three classes added with add_class and each given a value. There is one reserve pool holding a pool-flagged piece, six pieces made with add_piece, turn names, a class value name, and one move record appended after clear_history. write_saved_game writes to current_game_path, so I set that path to each target file before the call. I call make_folder myself because this path does not go through put.

For maps, the board builder makes a 6 by 4 board. It fills terrain and elevation, and includes one entry of each list type (placename, hexside, hexline type, overlay, board sheet, hexline), each followed by an empty terminator. The matching bit is set in that hex's flags, so the reader's cross-checks between hex flags and lists pass. I write the board once for each grid type from 1 to 3, because the reader probably branches on grid type. For symbol sets, the builder makes five terrain symbols, two piece symbols and one mask symbol. Their rectangles and strip sizes scale with the three zoom levels. The second piece's mask index is a parameter. Using 0 with a width argument of 1, then 300 with a width of 2, covers both the one-byte and the wider mask encodings. I'm assuming symbol_set_file_bytes's second argument selects that width, and I'll confirm this there.

Edge cases I need to handle: the board terminators must be there, otherwise the reader may run past the end of a list. hexside_count and hexline_count must include the terminator entries, so I set both to 2. Each piece's location must stay inside the 24 hexes, and the pooled piece uses location 0. The move path ends in 63000, which looks like an end marker in the move format. I should check that against the move record reader. The fuzz_begin calls between the saved-game seeds reset the global state, so one seed does not leak into the next.

This needs the data, settings and alliance headers added to the includes. The build for make_seeds probably has to link those libraries, so the target definition needs a look. Folder names must match the fuzz target names the harnesses expect.

To test it, I'll run make_seeds into a temporary folder. Each subfolder should contain its files, and every seed should load through its real reader without error. The saved game should read back with two real players, six pieces and one move record. The maps should keep their grid type, and the symbol sets their counts.